Every async query pays for several heap round trips. Each submission callocs a request record, the query-tree insert and the response-tree insert each allocate a node, and completion frees all three. Under sustained load this churns the general allocator on a hot path that already runs with the async mutex held. Request records and tree nodes should be recycled within each handle so that steady-state traffic stops hitting malloc and free.

Right now cv_async_state holds a plain std::set for the query tree and a std::map for the response tree, both on the default allocator. cv_cloud_query_async callocs the request before it takes the lock, and complete_request calls free_request after release_finished has already dropped the lock. I want per-handle free lists instead, one cv_block_pool each for request records, query-tree nodes and response-tree nodes. The trees get a cv_pool_allocator bound to their pool, and the set and map types go behind aliases, cv_query_tree and cv_response_tree. That way the iterator members in cv_async_request and the insert site don't have to spell out the allocator. One global pool is an option, but it would need its own lock. Tying the pools to the async mutex means they cost nothing more. The pool members have to be declared before the trees, because members are destroyed in reverse order and the trees must be gone before their pools are.

This turns the mutex into a requirement for every take and give. So cv_cloud_query_async has to lock before new_request, and it has to unlock on the out-of-memory path. The bad_alloc path has to free the request while it still holds the lock. free_request needs the handle now, and the spilled queries and user_data arrays still go back through free. Completion can't free after unlocking anymore, so release_finished takes an accessor and frees the records inside its locked section. Records from the pool are zeroed by hand to match calloc. A test should run many submit/complete cycles and check that outstanding reaches zero. It should also hit the out-of-memory and bad_alloc paths, and destroy a handle whose trees still hold entries.